The charge-complete screen has its title and Confirm button text set once, when it is built, so switching the display language leaves them, and the charge figures under them, in the old language. Every screen should follow the chosen language straight away, so a driver who changes language sees the completion page in that language too.

Right now the Complete constructor places and styles label_head and pushButton_confirm, then assigns complete_head_str and complete_pushbutton_Confirm_str directly, once. Nothing runs again when the language changes. The keyboard, fixed-charge and energy-delivery screens are moving to one pattern. A retranslate() method puts the screen's titles, captions and button texts through screenText(). It runs once in the constructor and is registered with retranslateOnLanguageChange(this, ...) so it runs again on each switch. I'll give Complete the same thing so all screens behave the same way, rather than writing a separate event handler for this one page.

Geometry and stylesheets stay in the constructor, because they do not depend on language. Only the text moves into retranslate(). That includes the captions of the shared charge figures, which I refresh through captionChargeFigures(ui), the same call EnergyDelivery makes. That helper probably lives with layoutChargeFigures in the shared header and still needs a check. Constructor order matters: layout first, then the first retranslate(). A test should switch the language after the page is built and check that the head, the Confirm button and the figure captions all change. It should also check that InfoUpdate's values are not reset.